The meter screen gives no way to see which build of KL-24 is running or where its files are. When someone reports a problem they cannot say which version and build they have, and users often cannot find their presets folder or the manual. An about view on the screen should show the version with the build's date (and its commit when the build records one), the formats and the AGPL-3.0 licence, the presets folder written with `~` for the home directory, and where the manual is. It must fit between the product name and the help links without spilling outside the screen's content area.

Today the meter page paints from a small state value holding the needle angle and a second float, and the existing needle test builds it as a two-field aggregate. There is nothing that gathers version, build, licence or location information, and nothing that draws it. I want to add that without disturbing the needle painting. The page state will probably gain a third member for the new view, so the needle test has to pass an empty third field. It exercises only the needle and should keep doing so.

I will split the work in two. One free function builds the text lines from the presets folder it is given. A second function paints those lines with the screen's `ScreenText`. Keeping the text separate lets a test check it exactly without a processor or editor, and the painter can be checked on a bare image of the editor's size (1160 by 329). The lines are fixed at four. The first line is "VERSION" followed by `JucePlugin_VersionString`, then a build field that ends in an ISO date; the commit comes before the date when the build names one. The second line is the formats and the licence. The third is the presets path, with the user's home directory replaced by `~`. The fourth starts with "MANUAL".

There are a few edge cases. Some builds carry no commit, so the date must still end the line and the build field must still start with "BUIL". A presets folder outside the home directory probably should not be abbreviated at all. I should check how I compare paths so that a sibling directory that only shares the home prefix is not shortened. Long paths have to stay within the width, so the painter must fit or squeeze text rather than overflow.

The test should pin the line count and the exact second and third lines, and check the start of the first and last lines. It should also check that the first line's final token is a ten-character date starting with "20" and made only of digits and dashes. For the drawing, it should scan from 38 px below the top of `screen::data` to 20 px above its bottom. No pixel with ink may fall outside `data`, and more than 4 × 6 rows must carry ink so that all four lines are really drawn.